The options dialog only lets users set the file extensions for vertex and fragment shaders. Geometry, tessellation control, tessellation evaluation and compute shaders have extensions in the configuration, but they cannot be seen or edited there. I want all six stages editable on the extensions page, in both interface languages. An empty or unusable extension must be refused with an error that names the stage. Two stages that end up with the same extension after trimming and lower-casing must also be refused, naming both stages. Otherwise, files of different stages would be confused with each other.

Today `checkExtensions` takes only the vertex and fragment fields plus their current values. It normalises them and returns a verdict. Unchanged or Changed means the pair is usable, and the other verdicts report a fault in the pair. The existing test pins down that comparison against the current values respects letter case. Nothing validates the other four stages, because the dialog has no fields for them. That is the real gap. Adding edit boxes alone would let a user type an empty extension for geometry, or give compute ".frag", and nothing would stop it.

I could rewrite `checkExtensions` into one general six-field check. Its pair verdicts and their tests already work, though, and they are probably wired to the existing messages. So I'll layer `checkStageExtensions` on top. It runs the pair check first and passes any non-Unchanged/Changed verdict straight through. Then it normalises the four new fields and walks all six stages in program order, rejecting an empty or unsafe extension with `InvalidStage` and the offending stage. Next it compares every pair i<j and reports `SharedExtension` with the earlier stage as `stage` and the later one as `otherStage`. Last, Unchanged only holds when all six equal the current values; anything else is Changed. Grouping the six values in one struct with an accessor by `PairSide`, plus a `stageExtensions(TCFG)` helper, keeps that loop simple.

The edge cases follow from normalisation. Whitespace-only and empty input both end up empty. A leading slash, a backslash or a control character must fail the safety test. Case matters for duplicates: " .FRAG" typed into compute becomes ".frag" and collides with fragment. The reported order is by stage, not by which field was typed. So ".Comp" typed into vertex reports Vertex first and Compute second. A field like " .TESC\t" normalises back to the current ".tesc" and must count as Unchanged.

Around the check, the dialog needs four more rows on the extensions page. They must fit inside the page that the dialog's fixed size leaves, so the row spacing tightens. `stageName` supplies the stage names for the messages. The caption table needs two new texts in English and German, one for an invalid stage and one for a shared extension. The dialog tests should confirm the rows are visible and ordered, and that faults keep the dialog open with a critical message.

In this file the tests build everything from `kCurrent`, the extensions of a default `TCFG`. A small `fieldsWith` helper swaps one field via an array of pointers to its fields indexed by the side. The invalid-field test is parameterised over the four new stages only, because vertex and fragment faults surface through the pair verdicts. It runs each bad string and checks both the verdict and the stage. The shared-extension test covers a case-folded and space-padded collision and a collision where the later stage is the one typed. It also covers one where the typed side is reported first.

Finally, one test checks that a normalised current value is Unchanged and its stored form is lower case. Another checks that ".CS " in compute is Changed and that all six resulting extensions come out in stage order. The file needs `<array>` for the helper.